The slot list's thumbnails should load their image files from the folder the theme was actually opened from. Today it is unclear, and probably not guaranteed, that they do. When they don't, previews can show the wrong image or nothing at all for a theme opened from somewhere else.

The class comment on SlotListModel says each row's decoration is the thumbnail for the browser's zoom value. It says the thumbnail is decoded at one of the decoder's few sizes and that the model never decodes anything itself: the ImageDecoder does the work in a worker when a row is repainted. What the comment does not say is where the image bytes come from. The item's subtitle is only the image's file name, so the file has to be found relative to something. I want that something to be the theme's opened folder, not a path worked out separately. The model already holds the theme's items by reference, and the theme must outlive the next setTheme call. That makes the theme the natural owner of the folder that thumbnail reads go through. The decoder code and the code that queues decodes probably also need to change so they take the theme's folder; that still needs a look.

The comment should state this explicitly so readers of the model know where thumbnail data is read from. The existing notes stay as they are: the delegate scales to the zoom when painting, and zooming to another decoded size drops the decodes not yet started. One edge case is a setTheme call while decodes are pending. Reads for the old theme's folder should not land on the new theme's rows. A test should open a theme from a folder other than the working one and check that its rows' thumbnails come from that folder's files.